The scaled-screen window test runs as its own process with a hand-written main that fixes the screen scale at 2. The window now shows its layout scaled to whatever room it has, so a second process-level test at a fractional screen scale (1.25) is needed. Each scaled test binary should choose its scale at build time and share one screen setup, not copy it.

Today this test file carries its own main. It writes a one-screen JSON description into a QTemporaryDir: 2560 x 1600 device pixels, logical DPI 96, dpr 1. It sets QT_SCALE_FACTOR from the file's Scale constant and points QT_QPA_PLATFORM at the offscreen plugin with that config file. Only then does it initialise gtest and build the QApplication, because the scale is fixed once the application object exists. The new fractional test needs exactly this startup at 1.25. Copying the main would leave two copies of the screen file and the environment setup that could drift apart.

So I move that startup into a shared main in tests/support/ScaledMain.cpp and have each binary pass its scale as a compile definition, ZENKARA_SCREEN_SCALE. Here Scale simply takes that value and stays a double, so 1.25 survives and the existing assertions against Scale keep working. This file then needs only QScreen and QTest. The QApplication, QFile and QTemporaryDir includes go, and so do ScreenDescription and the comment about the 1280 x 800 logical size. The build still needs a look: each scaled target must link the shared main, must not also link the default gtest main, and must define the macro. The shared main should probably still fail early if the screen file cannot be written. A good check is that the scale-2 test still sees the large layout, shows it whole and hits the cell under the pointer, now under the shared main.